On the player card, a long value such as a full Chinese place name wraps onto a second line. That line falls under the value's own label and overlaps the next row of the card. Each value should stay on a single line and run on toward the card's edge when it is long. Short values should keep their usual width. Widths have to count a double-byte character as two columns in the player's codec, so Chinese text gets enough room.

Right now loadPlayerCard gives each of the nine "Inf" value labels a fixed width of 1200 at x 1920, in a 12-point 宋体 font. showPlayerCard only sets each caption. Nothing ever resizes the label, so any text wider than that box wraps inside it. The second line then sits under the first and collides with the row below. Location strings like "内蒙古自治区呼和浩特市" trigger it easily.

I want each label sized to its text. I could try turning word wrap off on the control, but I don't know that the ui layer offers that, and the label would still clip. Measuring the text is simpler and deterministic. I'll count display columns by walking the caption with link::utf8Chars. Each character counts as one column when link::isSingleByteChar says it is single-byte in c.p.codec, and two otherwise. Each column is 8 pixels, which is 120 twips. The width becomes the larger of a base design width and columns times that column width. I'm setting the base to 1020 rather than the old 1200, and using the same constant in loadPlayerCard so both places agree. Short or empty values stay at the base width, which keeps the layout stable. The width is recomputed every time the card is shown, so a label that grew for one player shrinks back for the next.

The test should check two things. A short value stays at 1020. After the location is set to an 11-character Chinese string and the card is shown for that seat, its label measures 11 × 2 × 8 × 15.